The rule for reading a wave format's sample tag is written twice. The WAV file reader has its own copy that reads the extensible sub-format out of the raw format bytes. The sound conversion code has a similar helper with different rules for non-extensible formats. Both should use one shared, public definition of the tag, so the two parts cannot drift apart and other callers can use it too.

Right now the conversion file has a private SubFormat that returns 0 unless the format is WAVE_FORMAT_EXTENSIBLE with Extra present and at least kExtensibleBytes of it. In that case it takes bytes 6 and 7 of Extra. IsExtensiblePcm compares this against WAVE_FORMAT_PCM. The WAV reader has SampleTag_. It returns wFormatTag for non-extensible formats and 0 for a short extensible one, and otherwise reads the same two bytes from InFormat plus kFormatRecord. It also keeps its own kExtensibleBytes. StoredFormat_ already wraps those same fields as a TWaveFormat, so the reader can pass that through a common function instead of touching InFormat itself.

I'll make SndSampleTag public with SampleTag_'s meaning: the plain tag when the format isn't extensible, 0 when its fields are missing, otherwise the sub-format. It will also check for a null Extra, which SampleTag_ didn't. IsExtensiblePcm then needs an explicit wFormatTag == WAVE_FORMAT_EXTENSIBLE test. Without it, plain PCM would now count as extensible PCM. I'll declare the function in the header with a comment and drop the reader's copy of the constant. Tests should pin down that plain PCM returns its own tag and that a short or null-extra extensible format returns 0. They should also pin down that extensible PCM returns WAVE_FORMAT_PCM and that IsExtensiblePcm stays false for plain PCM.